The journal view builds and owns its own journal model and is handed a journal afterwards. This makes it hard to share the journal's lines with other parts of the workbench, such as a session that outlives any window. The view should display a model it is given, while the view keeps its filtering, clearing, saving and counting.

Today JournalView creates a JournalModel in its constructor, parented to itself. It exposes setJournal, which forwards to the model and scrolls the table to the bottom. It also has setMotorFilter. MainWindow is being moved to take a Session that owns the samples and plans, and the journal's model should sit alongside them. So the view should take a JournalModel& in its constructor and keep it as a reference instead of an owned pointer. A reference rather than a pointer makes it plain that the view never outlives or owns the model, and it removes the null state.

Losing setJournal also loses its scrollToBottom. I'll connect the model's modelReset signal to the table's scrollToBottom, so the view still jumps to the end when the journal behind the model is swapped. setMotorFilter goes too; its remaining callers still need a check. The safefile include and the Journal forward declaration are no longer needed. The tst_Journal test has to build its own model and call setJournal on it before constructing the view. A view test should confirm that lines reach the view through the shared model.